The log uploader accepts upload settings and token files that it cannot actually use. A bearer token file that is /dev/zero, a FIFO or very large can stall or bloat a run. A token with line breaks, blanks or non-ASCII bytes gets copied into a request header. An upload URI with '#', '?', '%' or whitespace, or an upload host with a ":port" suffix, produces a broken URL. Each of these should fail with a clear message that names the file or value. Separately, sending the device token over plain HTTP should print a warning and let the upload proceed, instead of being refused.

At present, resolveTokenSource reads the bearer token file with IoUtil::readFile and only checks whether the result is empty. If it is, the error is "bearer token file … is empty or could not be read." Nothing checks what kind of file the path names, so a character device or a FIFO with no writer is opened and read like any other file. Nothing checks the bytes either, so a CR/LF pair followed by a header line goes into the Authorization header exactly as written. The on-disk token found by findOnDiskToken gets the same lack of checks. For transport, checkDeviceTokenTransport produces an error in an upload run and a warning in a dry run whenever TLS is off and the token was issued for the Data Endpoint. It exempts 127.0.0.1 and localhost.

I'm putting the reading in its own TokenFile unit. That unit judges the descriptor it reads from. Checking the path first and opening it afterwards would still let a FIFO block the open, and the check could describe a different file from the one actually read. The unit reports a fault kind: NotRegular, TooLarge above 65536 bytes, Unreadable, Empty, or BadBytes. BadBytes means any byte outside 0x21 to 0x7E before the trailing blanks and line ends. Those trailing characters are tolerated, so a file ending in a newline still works. A file made only of line ends counts as Empty. For the token file, Empty and Unreadable keep the existing message. The other faults get "bearer token file X " followed by the fault text. The on-disk token reports through a new fault field on TokenSource, and because that file is read in dry runs too, its error appears in a dry run. The token file itself is still not read in a dry run, so a dry run shows no error for it. readBearerTokenFile goes through the same reader so both paths agree.

For the URL, I'll check the URI and host before getSiteKey and buildUploadUrl, so these errors come ahead of the generic "could not build an upload URL" message. A URI containing '#', '?', '%', whitespace or a control byte (including 0x7f) is rejected, with a hint to give the path exactly as the server should see it. A host containing ':' is rejected and the user is pointed to --log-upload-port. The exception is IPv6: a bare "::1" or a bracketed "[fe80::1]" is accepted and both come out as "https://[…]:443/…". Ordinary path characters such as '-', '_', '.' and '~' have to stay allowed.

For transport, the refusal becomes transportWarning. The upload goes ahead in both upload and dry runs, and warnings() lists the host warning first and then this one. 127.0.0.1 and localhost still get no transport warning, but they do get the other-host warning. A token file sent over HTTP gets no transport warning.

The options code also gets a "could not fully read the configuration files" warning when a config file is a directory or a FIFO. That needs its own test, with the FIFO case written so it cannot hang.

In this test file, the UploadUrlErrors table gains entries for each rejected URI character and for host:port in both IP and name form, plus a loop over the accepted forms. The old transport test becomes a warning test that checks exitCode, error, err, transportWarning and the order of warnings(). A new test covers token files that cannot be used: /dev/zero, a FIFO made with mkfifo, 65 KiB, an injected header line, an inner blank, a file of only line ends, and on-disk tokens with size or non-ASCII faults. Each case asserts exit code 1, the exact "Error: " line and an empty token in the upload run. In the dry run it asserts no exit code, with an error only for the on-disk cases.